A head station that corrects a time card saves the correction into the server's record of corrections. Nothing in the app shows a person the current head of that record, meaning how many entries it holds and the start of the last entry's hash. Without that, nobody can write the head down and later prove the record has not been changed by hand. The correction window and the About box should both show the head. On a head station it should be the server record's head, not the local file's.

The sync-window test for a head station correcting a merged time card currently checks three things: which rows the correction dialog shows, that the added OUT punch saves, and that the station's own Kim.txt stays empty. It says nothing about the record of corrections that lands on the server. The correction window is getting a lblRecordHead label and AboutBox gets one too, both reading "Head of the record of corrections: N:" followed by the first hash digits. This test is where I pin down that on a head station both labels reflect the server's horodex_correction table and not a local corrections.log.

In the dialog callback I capture the label text right after Save, before reject. Then I read the server rows with ServerLines and expect exactly one. The hash is the last tab-separated field of that line, and ServerLines returns the line without a newline, so I slice right(64).left(16). The station tests take right(65) because the file line ends in a newline. I use startsWith rather than equality so the label can carry more text after the prefix.

The About box gets its head from the link's status, which probably refreshes asynchronously after a sync. So I wait with QTRY_VERIFY_WITH_TIMEOUT until status().correctionHead exists and reports one entry, allowing 20000 ms, and only then open the box through mnuAbout_Click. A missing lblRecordHead must fail the check cleanly instead of crashing, so the callback guards the pointer and falls back to an empty string.